The WorkingCopyWrites tests each build the same starting point by hand. They make a temp directory, a GlowFile, a TOpenModel with ProjectDir and OptFileName set to "ship.opt", and the path to ship.opt, and then write the glow file's bytes there. Those seven or eight lines are repeated in six tests. This hides what each test actually sets out to check, and it makes the next test in the group easy to get subtly wrong. The goal is for every test to start from one shared working copy and keep only the steps that belong to it, with no change to what any test checks.

Right now every WorkingCopyWrites test is a plain TEST that declares a TempDir, a GlowFile, and a TOpenModel. It points ProjectDir at the temp directory, sets OptFileName to "ship.opt", takes the path from dir.File("ship.opt"), and writes f.Bytes there. Then it goes on to the part the test is really about. The tests covered are: changed on disk, identity-only change, same-second write, time set back, no rewrite of held bytes, and read-only copy. The setup is the same in all six, so a reader has to skim past it every time.

I'll turn this into a gtest fixture named WorkingCopyWrites, so the suite name and the reports stay the same. It will hold Dir, F, Open, and a const Path member initialised from Dir.File("ship.opt"). Member order matters here. Dir is declared first, so it is built before Path's default member initialiser calls Dir.File. SetUp fills in Open.ProjectDir and OptFileName and writes F.Bytes to Path. The members are capitalised so they don't clash with the lambdas' local names. It also helps with `open`, which can shadow the POSIX function in some builds.

One decision is whether SetUp should also call ReadWorkingCopy(Open). TheBytesTheFileHoldsAreNotWrittenAgain moves the file's write time back a year before it reads the copy, so the read has to stay in each test. I'll note this in the fixture's comment: the copy is written but not read yet, so a test can change its times first. Every other test starts with ReadWorkingCopy(Open), which stays as its first line.

Each test then becomes a TEST_F whose body is the old body minus the setup, with dir, f, open and path renamed. The lambdas capture by reference with [&], so they pick up the members through this. The identity lambda, the changes array, and the put helper all keep working. AnOutsideWriteWithinTheSameSecondIsRefused can still call GTEST_SKIP inside a TEST_F. The read-only test stays inside #ifndef _WIN32, and TEST_F works there as before. The temp directory is now cleaned up when the fixture is destroyed rather than at the end of the test's scope. That should make no difference, but in the read-only test TempDir's cleanup of a file with mode 444 should still be checked. It ran before too, so that is probably fine.

No assertion changes. The expected message strings still build from Path, and the byte comparisons still use F.Bytes, F.WithFirstCore, F.SecondPos and F.FirstPos as before. The helpers WriteBySomeoneElse, WriteGlow and ReadBytes stay free functions that take a path, and MessageOf still takes a callable.

I'll check it by building and running the suite: all six tests should pass as they did before, and the same-second test should skip under the same condition. If a test in the group were left as a plain TEST, gtest would refuse to mix TEST and TEST_F under one suite name. So all six have to be converted together, and any other test elsewhere in the file under that name needs a look.